The local POP3 server has three problems. First, the sizes it reports in LIST and STAT are the raw file lengths, which differ from what RETR actually sends once line ends become CRLF, so clients that check sizes get confused. Second, two sessions can log in to the same maildrop at once and interfere with each other's deletions; the second login should be refused with "-ERR maildrop already locked" until the first ends. Third, a client that stops sending commands keeps its session open forever. It should be closed after an idle limit, with nothing deleted.

Today `getFileList` opens each "*.Mail" file, runs `fstat`, and records `st.st_size` in the `fdata` record as long as it fits in an `int32_t`. RETR, however, sends each line ended by CRLF. So a message stored with bare LF line ends, bare CR line ends, or no final line end is reported with a different octet count than the client receives. To fix that, I compute the size the same way the sender shapes the message. I read the file once and count each ordinary byte as one. Each line end counts as two, whether it is LF, CR, or a CR followed by LF. If the last line has no line end, I add two. I leave byte-stuffing dots out, because RFC 1939 sizes exclude them. The `afterCR` flag has to survive across buffer reads, so that a CRLF split at the 65536-byte boundary is not counted twice. If a read fails, the result is -1 and the file is skipped. That matches how an unopenable file is skipped now. The `INT32_MAX` bound now applies to the computed octets rather than to `st_size`. Reading every message at LIST time costs more than a `stat`, but it is the only way to get the figure right without storing sizes elsewhere.

Sessions are threads in one process, so a per-file advisory lock probably would not separate two threads of the same process. Instead I keep a process-wide set of locked maildrop folders behind a mutex. The set lives in a heap-allocated static that is never destroyed, because session threads may still touch it while the process exits. The key is the spool path passed through `realpath` when that succeeds, so two names for one folder collide. The `m_locked` member records what this session holds, so releasing it is idempotent. I release it at QUIT after the update, and again after the command loop ends, so a dropped connection frees the maildrop too.

The lock attempt belongs inside the PASS decision. If the user checks out and the spool folder is found but the lock is taken, I log it, clear `user` and `m_spool`, and answer "-ERR maildrop already locked". That way the client can retry USER/PASS later. The success branch can no longer be the direct continuation of that condition, so it becomes a test on a non-empty `m_spool`.

For idle sessions, the shared reader gains a timeout result, `kIdleTimeOut`, driven by `LocalServerLimits().popIdleMs`. On that result, POP closes without a reply and without entering the update state, so messages marked for deletion stay in place. SMTP sends a 421 instead.

The socket, log, line reader and thread entry move into the common `CLocalSession` base, shared with the SMTP side. `CSpawnPop3Thread` therefore loses its `Entry`, `m_sock`, `m_pLog`, `m_reader` and `m_token`, and overrides `Serve` to call `doPOP`. The constructor passes the idle limit to the base, and the closing call becomes `CloseConnection`. The header comment on `fdata::size` has to say that it now holds the RETR octet count.

Tests should pin down the reported sizes for a message with LF line ends, one with CR line ends, one with CRLF split across the read boundary, one with no trailing newline, one with lines that start with "." (no extra octets), and an empty file (zero). A second session's PASS must fail while the first is in the transaction state. It must succeed after the first sends QUIT or drops the connection. Two spool paths that resolve to the same folder must share one lock. An idle timeout must close the connection with no reply and no deletions.